The size test file covers settings files that are too large. It does not cover settings files that are damaged. A per-user settings file the game can't parse, such as random bytes or a line starting with "#", is not tested at any size. Such a file must give no values, so the game starts with its defaults. The next save, and each save after it, must replace the file whole with a small good one. This has to hold both under and over the size bound, and also when the per-machine folder can't be written. Otherwise a damaged file could keep the player's settings from ever being saved.

Today the tests in this file build padded store texts with a ";" comment line, which QSettings accepts as a comment. They show that an oversized file holds no values and that a save replaces it. Nothing yet feeds the store a file that QSettings can't parse. I expect such a file to be the likelier failure in practice, because it can be of any size, including well under the bound. The store's own description says QSettings would refuse to write over a file it found unparsable, so a damaged file left in place could block every save after it. That is the case I want pinned down.

The store should probably treat a parse failure exactly like an oversized file. I expect this to mean asking QSettings for all keys on the private copy, so that every group is parsed up front, and reading a FormatError status as damage. A damaged file would then hold no values, and a save would rewrite it whole instead of editing it. The test needs to observe that from outside. It should load in a fresh process and expect the defaults, "animals" and 500. Then it should save as an unprivileged player and check that the file is a new one. Comparing the inode before and after shows a replacement rather than an in-place edit, and a size under 1024 bytes shows the damage did not survive inside it.

For damaged inputs I want two kinds: random bytes, and a store that looks right except for one long "#" line. QSettings takes "#" as a line it can't parse, not as a comment. Reusing PaddedStore for this is the simplest route. It gains a comment character that defaults to ';', so every existing caller still gets exactly the text it gets now. The random bytes come from a QRandomGenerator with a fixed seed, which keeps the test repeatable. Each kind appears twice: 60 000 random bytes and a 65 534-byte "#" store, which I take to be under the bound, and 100 000 random bytes and a 70 000-byte "#" store, which I take to be over it. Which branch handles a file is then exercised on both sides of the bound.

The per-machine folder is made unwritable (0555) and the per-user folder writable. This is the realistic setup for an ordinary player and forces the save into the per-user file. At the end of each case I check that no per-machine file appeared, so the fallback never takes that route as a side effect of the damage.

A single good save is not enough evidence. If the replacement somehow carried state over, the first save could succeed and a later edit of that file could still fail. So each case saves a second time, with "again" and 300, and loads that back too. The first save should load back as "player" and 250. Each case runs under SCOPED_TRACE with a readable name, so a failure says which input caused it.

The header comment of the file should widen from hostile size to hostile size or content, stating that an unparsable file of any size behaves like an oversized one. Elsewhere I expect the store's source to need the damage check and its comment to be updated to match. I still need to look at whether other callers of IniCopy depend on QSettings's lazy group parsing.